On the type page of the properties sheet, pasting or typing a long run of leading dots into the extension box makes the page strip them one at a time, and each strip nests another change notification. With thousands of dots this can go very deep before the text settles. The box should drop every leading dot at once. Separately, a new extension that would push any selected file's name past 255 characters should rename nothing. The page should stay open with a message that names the 255 limit. Names within the limit must still be renamed even when the full path is longer than a plain shell path allows.

Today `OnExtensionChanged` checks only `text[0] == L'.'`. It sets the box to `text.Mid(1)` and returns, relying on the resulting notification to do the rest. That notification arrives while the first handler is still on the stack, so N leading dots produce N nested calls. Two dots is harmless, but a pasted run of ten thousand is not. I will count the whole run of leading dots and set `text.Mid(dots)` in one go. The single re-raised notification then finds no dot and carries on to the selection logic. The loop on `text[dots]` stops at the terminator, so an all-dot string becomes empty and is handled as an empty entry would be. I prefer this to suppressing the notification with a guard flag, because the re-entry already does the selection work I want.

For length, `OnKillActive` currently checks only `IsValidExtension`, so a syntactically fine but huge extension goes on to the rename, and that fails or half-applies per file. I will add a second refusal after the validity check, using a new `kNameTooLong` message that mentions 255. The file set will answer whether every name still fits with the new extension, through a helper such as `FitsExtension`. If any single file would exceed the limit, nothing is renamed, even the short ones. "*" is skipped because it probably does not stand for a literal extension; that meaning still needs a look.

The limit is on the name component, not the path. "x." plus 253 characters is exactly 255 and must pass, while 254 must fail. With a 150-character stem, 104 passes and 105 fails. Where the rename goes ahead, the resulting path exceeds MAX_PATH, so the rename code has to use long-path forms. The tests check the result through a `\\?\` prefix. Quick extensions taken from the settings reach the rename by another route and need the same refusal with a message naming 255.

The tests should cover 2, 40 and 10000 leading dots before "mvtc", and check that both the box text and the selected extension settle on "mvtc". A table of cases should cover the boundary lengths above, one huge extension through Apply and one through OK, and a mixed selection where only the long file overflows. Each refused case should show exactly one dialog containing "255", should leave the sheet open, and should leave every original file in place. Each accepted case should show no dialog, and every renamed file should exist.